On POSIX systems the functions that run outside programs and work with folders do nothing: running a program reports that it could not be started, opening an address or program does nothing, every path counts as not a folder, scanning for .js files always fails, and removing a folder tree is silently skipped. So tool probes, builds and file scans cannot work outside Windows. These functions should really work on POSIX, behave like the Windows build (same exit-status meaning, same scan order), and never pass user paths or addresses through a shell.

Right now every function in this POSIX file is a stub. platform_run_wait and platform_run_read return -1 as if the program could not start, platform_shell_open does nothing, platform_is_directory returns 0, platform_scan_js_files returns 1, and platform_remove_tree is empty. Only platform_console_utf8 is correctly empty, since a POSIX terminal needs no code-page switch. The rest of the CLI depends on these functions, and the system layer that calls them is being filled in as well, so the POSIX build cannot work until they do something.

To start programs I'll use posix_spawnp with an argument vector instead of fork and exec or system(). The PlatformCommand contract already says argv runs without a shell, and the program should be searched on the PATH. posix_spawnp gives me both, and it avoids fork's pitfalls. When argv is empty, the fixed command_line goes through /bin/sh -c, which the header allows only for lines with no user text. discard_stderr becomes a file action that opens /dev/null on standard error. A small RAII holder owns the posix_spawn_file_actions_t so every early return destroys it. I flush stdout before spawning so our buffered lines print before the child's, which the header comment should now promise.

For exit status I wait with waitpid and retry on EINTR. A normal exit returns WEXITSTATUS. A program killed by a signal returns 128 plus the signal number, as shells report it, so callers see a failure and not success or -1. Anything else is -1. For platform_run_read I open a pipe with FD_CLOEXEC on both ends, so neither end leaks into other children. The child dup2s the write end onto stdout (dup2 clears close-on-exec on the new descriptor) and closes both originals. The parent closes the write end at once, so the read loop ends at EOF. It reads in chunks, retries on EINTR, and only then waits. If the spawn fails, the read end is closed and -1 is returned.

platform_shell_open opens a bare target through xdg-open, or runs the target with its parameters when parameters are given. Its standard error is discarded, since desktop openers tend to be noisy. platform_is_directory uses std::filesystem with error codes so it never throws, and an empty path counts as not a folder. The scan has to match the order of Windows "dir /b /s": a folder's .js files sorted by name, then each subfolder sorted by name, recursively, with bytewise comparison. Each file is written as a full path on its own line. I make the root absolute and lexically normal to match that. Symbolic links to folders are not followed, so a link loop cannot make the scan endless, but a symlink to a .js file is still listed. Unreadable subfolders are skipped quietly. The root itself, though, must exist and be openable, or the scan returns 1 as before. platform_remove_tree calls remove_all with an error code and ignores any failure, which keeps the old silent behavior.

The header comment on PlatformCommand also needs updating. It should say which fields each platform uses, what discard_stderr does, and that run_read returns the status once the program has ended.

Tests should pin down a few things. The scan order on a small tree with nested folders and mixed file names, including a non-.js file that must be left out. Return value 1 for a missing root. A folder symlink that is not descended. Exit codes passed through unchanged, and a missing program giving -1. run_read capturing multi-chunk output exactly. discard_stderr keeping stderr out of the console.